The home-path update fixes each account's home-drive permissions right after writing its path, one account at a time. With the pooled helper, network folders could be fixed for several accounts at once. The update should hand fixes over in groups, and still log and count each account's result under its own name.

Today updateUser writes homeDirectory, logs it, records it for undo and then fixes the folder's permissions inline through the PermissionFixer. That makes the fixer serve one account at a time. PermissionFixer is gaining a fixAll that takes several Grants and returns results in the same order, and the pooled fixer can keep its helpers busy with it. So I want a way for updateUser to queue the grant instead of making it. I'll give UserContext an optional pointer to a list of pairs of log name and Grant. When the pointer is set, the fix is deferred. When it is null, the current inline path stays, so other callers are unaffected. The logging and failure counting that now sit inline move into a shared reportFix, so deferred and inline results are reported the same way.

The header now needs the full PermissionFixer definition for Grant and Result, so the include replaces the forward declaration. The job has to flush the queue, probably in chunks, and map each result back to its account. The log order changes: the writes come first, then the fixes. A test should pin down the chunk sizes (16 then 4 for 20 accounts), a per-account result for each fix, and each failure counted once in the summary.